Badges are meant to be handed out at most one per calendar month, but issuing badges today records the next badge for every chosen member, even one who already received a badge that month. The issue should refuse such a batch and write nothing. It should tell the user, in Korean, who already holds that month's badge and on which date.

Right now `Badges::issue` walks the chosen lines that have a next code and inserts a row into T_뱃지지급 for each one, all inside one transaction. It never checks whether the member already has a badge dated in that month. The proposals list probably leaves such members out. Still, lines built for another date, or a member listed twice, can slip through.

My fix is to check inside the transaction, just before each insert. I query Max(지급일자) for the member between the start and end of `monthOf(date)`. Because rows inserted earlier in the same call are visible to that query, a duplicate line within the batch is caught as well. When the query finds a date, I throw a `Refused` exception. It derives from db::Error, so the existing save path rolls everything back and shows the message, and the callers need no new handling. The message names the member and gives the date already recorded. The header comment on `issue` should say that it throws. Tests should cover three cases: a member who already has a badge earlier in the month, the same member chosen twice, and a check that no rows remain after the refusal.